The monthly-alert window and the alert check keep their own list of booking kinds and their own table of kind words (收入, 支出, 债务, 债权, 投资). The plan code and the entry code each do the same. So one set of five kinds is described in several places that can drift apart: a renamed word or a new kind has to be fixed everywhere. I want the alert window and the alert check to use the single shared description of entry kinds. The window must offer the same choices, default to 支出, and save and read back exactly the words it stores today.

Today TfrmUWarn builds its radio row from a file-local kKinds list of BookingKind values. It labels each button with bookingKindWord, which lives in the alert check code. It uses int(k) as the button id and in the object name "RBKind%1", and checks BookingKind::Expense by default and in beginNew. showRow finds the radio whose word matches the stored 提醒类别 text. saveNew turns the checked id back into a BookingKind and then into a word for service_.add. dueAlerts also takes a BookingKind and maps it through the same switch. None of this is wrong, but it is a second copy of what the entry kinds already know.

The plan is to drop BookingKind and bookingKindWord from the alert side and work in EntryKind throughout. Labels come from entryKindWord, and the list of kinds comes from an alertKinds() accessor over the shared kind descriptions, probably those flagged as alert-capable. I could keep kKinds and just swap the enum type. That still leaves a hand-kept list beside the shared table, which is the duplication I'm removing, so the list should come from the shared data. The plan service gets the same treatment: planKindOf goes through entryKindOf and the plannable flag instead of its own table.

Some details need care. The stored words must not change, or existing UWarn rows stop matching in showRow and in the dueAlerts query on theType. So entryKindWord has to return exactly the five words bookingKindWord returned. The numeric values of EntryKind may differ from BookingKind. That changes the button ids and the RBKind object names, so anything that looks buttons up by name needs a look. The ids only need to be distinct and to round-trip through checkedId, which holds as long as saveNew casts back to the same enum. alertKinds() must include Expense, or button(int(EntryKind::Expense)) returns null. Callers of dueAlerts must now pass an EntryKind.

A test should pin down several things. The window shows the five kinds in the usual order with the usual labels and starts on 支出. Saving each kind stores the same word as before. showRow on a stored row checks the matching radio. dueAlerts for each kind still finds rows stored under the old words.